The start-up/exit test that checks an exit does not hang behind a stuck audio thread has stopped doing its job. It makes the audio thread hang by asking it to play a "recording" that is really a named pipe nobody writes to. The player, the problem report and the mail sender are now meant to refuse a FIFO at once rather than wait for a writer. Once they do, that recording no longer hangs anything. I want the test to hang the audio thread in a realistic way, a stalled sound device, so the bounded exit wait is still exercised.

Today `HangingAudioDriverPart::Start` calls the base `CAudioDriverPart::Start`, creates a FIFO at the pipe path and, from a detached thread, asks the driver to play that FIFO as a file. It then polls until the state reads `kPlayingFile`. The hang depends entirely on the playback code opening the file and blocking for a writer. The playback tests now list "a FIFO" and "a folder" among starts that must leave the thread idle, under a watchdog. So that open is refused straight away, the thread never hangs, and this test would fail or pass for the wrong reason.

The stall has to come from somewhere the player still legitimately blocks. The test already runs on the virtual sound device, whose speaker writes what it plays to a file. If I point `QAV_VIRTUAL_SPEAKER_FILE` at a FIFO that nobody reads, playing a genuine recording makes the speaker block on that pipe. That is the same kind of stall a wedged device would cause, and the handler never returns. I prefer this to adding some test-only hook in the driver, because it uses the existing seams: the environment variable and the component factory.

For that I need a real, playable recording. I generate a one-second 16 kHz mono 16-bit sine wav with sox and play that instead of the pipe. The part now takes both paths, the recording and the pipe. The order inside `Start` matters. The FIFO and the wav must exist before the base driver starts, so the speaker finds a pipe rather than creating a regular file. A failure of mkfifo, of sox (including sox missing) or of the base start all return false. The test then fails loudly instead of hanging. Whether the block happens when the speaker opens the pipe (a writer-only open waits for a reader) or on a later write still needs a look. So does whether `kPlayingFile` is reached before the block. The existing poll of 1000 tries at 5 ms continues once the state reads `kPlayingFile` or that loop gives up.

The test body sets the speaker variable to the same `stalled.raw` path it hands the part, alongside the existing virtual sound device setting. What it pins down stays the same. With a genuinely stuck handler, the exit waits no longer than its bound, logs that it gave up on the audio thread, and the app finishes with no main window left.